The text drawer cannot kern. Every glyph moves the pen by its advance alone, so pairs such as "AV" or "To" sit too far apart even when the font's map knows how to place them. Fonts that carry kerning should be drawn with it when the pen is proportional, and the reported width should include it. A fixed pen should stay as it is, and so should any map that has no kerning. The C tests of the drawer need to confirm that nothing changes without kerning and that kerned pairs come out pixel for pixel as the font intends.

Today the drawer's map has two hooks. `find` maps a code point to a glyph or -1, and `advance` gives a glyph's advance or is NULL for a map without advances. The pen moves by that advance under `CUTTEXT_PROPORTIONAL`, and by the cell width under `CUTTEXT_FIXED` or when `advance` is NULL. Nothing accounts for the pair of glyphs, so the drawer has no way to pull "A" toward "B" or push them apart.

The drawer gains a third hook in `cuttext_map`, a `kern` function taking the left and right glyph and returning a signed pixel shift, NULL meaning no kerning. It mirrors how `advance` is already optional, and it matches the generated `PREFIX_map_kern` that a map header can offer. Folding kerning into the advance would not work, since kerning depends on the neighbour. A table hung off the font would force one layout on every map. In this C test file, `text_lines` fills `font.map` member by member. So does `series`. Each therefore has to set `kern` explicitly, or the new field probably holds whatever was there before. `series` gets NULL. `text_lines` gets a per-case `kerned` flag.

The double I add is `kern`. It returns -1 for glyph 0 followed by glyph 1, and +2 for 1 followed by 0. It is the same rule the C++ tests use in `KernAB`, so both suites agree on expectations. Under `full_find`, "A" and "B" are presumably glyphs 0 and 1. Every existing case gets `kerned` 0 with unchanged rows, widths and replacement counts. That pins down that a NULL kern leaves output exactly as before, across both the plain and compressed file in the loop.

The new kerned cases cover what matters. "AB" proportional narrows from width 5 to 4. B's cell then lands one pixel earlier and overlaps A, giving rows "-555" and "2535". Code-0 pixels are not drawn, so A's ink shows through where B's cell is blank. "BA" widens from its unkerned spacing to width 7, with A shifted two pixels right. "AB" under a fixed pen keeps rows and width 6, so kerning applies only to a proportional pen.

The subtler edge case is a character between the pair that the map lacks. With `bare_find`, "AZB" must still draw like plain "AB", at width 5 with one replacement, not width 4. The left-out character parts the pair, so the drawer must not kern A against B across the gap. The replacement draws nothing and advances nothing there, and it still has to reset the remembered left glyph. Malformed sequences probably need the same treatment, which is worth a look in the drawer. The width comment in the header now says the sum includes kerning. The kerned cases assert `width` alongside the pixels, so a drawer that shifted pixels but not the pen total would fail.

Outside this file, other callers that build a `cuttext_map` must supply the third member. The C++ tests and the device-text helper already pass it, and the helper passes NULL when kerning is off or the map has no kerned pairs. Any other initializer in the project still needs checking. A brace initializer would silently zero the field, which is fine. Member-wise assignment like the code here would not be.